The sharpening routine `Sharpened` has become one long function. It works out the Gaussian weights, blurs every row along itself, and then does the rest of the blur and the unsharp-mask blend, all in a single body. That makes the along-the-row blur hard to read, reason about or test by itself. I'd like that first pass to stand as its own piece with a clear statement of what it produces. The sharpened output must not change: same weights, same strength, same pixels.

Today `Sharpened` builds a `Pixels` view of the picture. It derives a shrink factor from the original width against the current width and picks a Gaussian sigma clamped between 0.5 and 1.2. It computes `radius` and `strength`, and then fills `across`, a float buffer of `row * h` samples, by blurring each row of interleaved samples, where a pixel's neighbour is `bands` samples away. After that it copies the input into `out` and runs a per-row pass using a `blur` buffer. The row blur needs only the pixels and the weights, so it separates cleanly.

I plan to lift that loop into a helper in the anonymous namespace. It takes `const Pixels&` and the weights and returns the `across` vector, and it recomputes `radius`, `w`, `h`, `bands` and `row` from its arguments. The explanatory comment about interleaved rows moves with it, so it now describes the function. `Sharpened` keeps `radius`, `strength`, `w`, `h`, `bands` and `row` because the later pass still uses them, and it takes `across` from the helper as a const vector. I considered also pulling out the second pass, or passing `radius` in, but deriving it from `weights.size() / 2` inside keeps the helper's signature minimal and consistent with how `Sharpened` derives it. The closing of the anonymous namespace has to move below the new helper so it stays file-local.

Nothing about the arithmetic should change. A test should compare `Sharpened` output before and after on a few images: single-band and multi-band, an image narrower than the kernel, and both a picture shrunk at least 26 times and an unshrunk one, so sigma hits both clamp ends. All of these should be byte-identical.